The main window's side bar in the GTK editor offers the local explorer and whatever tabs are registered, but it gives no place to connect or disconnect a cloud service. On other platforms the navigation ends with a set-up entry where users link their cloud accounts. On GTK that step has no home in the window. The side bar should end with a tab for cloud set-up, using the same icon and title as elsewhere, and it should be greyed out whenever the set-up item reports itself unavailable.

The LocalExplorerSidePane builds its tabs from sidePaneTabFactories(), calling each factory with the window's controller and keeping the tabs it returns. Nothing there offers cloud set-up. A CloudSetupViewController and a GTK CloudSetupView already exist, and a SetupNavigationItem supplies the icon name, title and enabled state. What is missing is a SidePaneTab that brings these together, plus a step that puts that tab into the pane.

I could register a factory in sidePaneTabFactories, but the set-up tab has to come last whatever other factories get registered. So after the factory loop I append it directly with make_unique. The tab holds the controller, a SetupNavigationItem pointing at that controller, and a CloudSetupView built on it. Members construct in declaration order, so the controller has to be declared before the item and the view. The view needs show_all() up front, since the pane probably shows only the container. responder() returns nullptr because the tab has no commands. If it returned anything, the hidden explorer's responder could take key presses meant for the set-up view. title and enabled forward to the navigation item, and iconName returns SetupNavigationItem::IconName, so they match the other platforms.

Some things still need a look. Does the pane handle a tab with no responder in its focus and command routing? And does the controller need the scheduler or services at construction? Its default constructor suggests it does not. A test should check that the side bar's last tab is the cloud set-up tab, that its title and enabled state follow SetupNavigationItem, and that keys pressed while it is active don't reach the explorer.